Clicking the new-story button in the middle of a story throws the story away at once, and a single stray click or Space press loses it. The reader should be asked to confirm first. Before the first step and after the finale, a new story should still start at once.

Today Command1_Click runs newStory straight away and announces the new story, whatever step the story is on. I want that slot to check m_state.stepNumber. When the step is above 0 and below kFinaleStep, it opens a question. Otherwise it starts the story directly. The real work moves into a separate public slot that starts without asking, so tests that only need a fresh story can call it and skip the dialog. The question is a QMessageBox with "start" and "keep" buttons. Return confirms and Escape keeps the story. I keep it in a QPointer member, and the header includes QMessageBox rather than forward-declaring it. openMessage should report the question when no notice is shown. The window must make no move of its own while the question is up, so I call showState before showing it and again when the reader keeps the story. The destructor deletes the question too.

Tests should pin down several things: a click or Space in the middle opens the question; Return resets the step to 0; Escape keeps the step and the lines; no question appears at step 0 or after the finale. They should also check that Timer1 is inactive while the question is asked and that a manual tick does not change the story.